The skin loader reads Config.ini from one folder but resolves the skin's relative folders (SkinDir, BackdropDir) against the process working directory. Launched from anywhere other than its own folder, the game finds its configuration but loses every skin picture, backdrop and logo. Relative folders named in the configuration should resolve against the same data folder the configuration comes from. The full-screen/windowed choice also needs to come from the window that presents the game, not from the game unit, so both stay in step when the player toggles modes. The tests should describe this.

Today the skin run reads SkinDir with a default of "Graphics\\Skin\\" and BackdropDir with a default of "Graphics\\Backdrop\\", adds a trailing delimiter, and hands the result to ConfigPath as is. A relative folder therefore resolves against whatever the working directory happens to be. Config.ini, though, is looked for in a folder that Gfx_Load_Skin is given, the executable's folder. The tests encode this split: they put Config.ini under exe_dir() but write pictures such as "skin/body.png" and "Graphics/Skin/a.png" relative to the scratch working directory. That is exactly the bug. The configuration and the files it names come from different places.

The fix is for SkinRun to take the folder it is loaded from and resolve both configured folders against it through InDataDir, wrapped around the same IncludeTrailingDelimiter calls. Doing this once, where skin_dir_ and backdrop_dir_ are set, means every entry that reaches ConfigPath sees an anchored folder. The per-image loading, the backdrop and the logo then need no changes of their own. The alternative would be to change the working directory at start-up, but that is hidden global state. It would also make the tests depend on process-wide side effects. I keep data_dir_ as a const reference member, which is fine because the run does not outlive the Gfx_Load_Skin call. The caller passes parts_.data_dir instead of exe_dir. I still need to check how InDataDir treats a SkinDir that is already absolute. It should probably leave it alone.

Separately, the full-screen flag moves off the unit. The form now keeps fullscreen_on_ itself, seeded from CreateReadPresentation. Its ScreenSize uses that state to fit a zoom scale, so the loader and the form must read the same flag. The loader gets it by asking the window through a new FullscreenOn on SkinWindow. ShowGameMenu takes it as an argument. The popup menu reads it from its host. Anything else that still touches unit.fullscreen_on needs a look.

In the test file, FakeWindow gains a fullscreen member that defaults to true and answers FullscreenOn from it. Every place that set unit_.fullscreen_on now sets window_.fullscreen: the windowed layout test, the backdrop test's windowed pass and its return to full screen, the malformed TranspColor case, and the toggle test's windowed start and its loop. The fixture replaces exe_dir() with a Data(name) helper under a "data" subfolder of the scratch directory. WriteConfig writes through it, and Load passes that folder to Gfx_Load_Skin.

Every picture the tests create, and the one they delete in the second-run test, now goes through Data(...). This pins down that relative skin and backdrop folders resolve against the data folder. If the resolution still used the working directory, those pictures would not be found. The windowed layout test and the backdrop test would then lose their expected sizes, and the undecodable-picture test would hit a placeholder instead of ending the run at the damaged entry.

The missing-config test keeps its check that a Config.ini left in the working directory is ignored. Only its comment changes, to say "data folder" instead of "beside the executable". Its expectation of two terminate requests stays as it is. Since the working directory and the data folder now differ, the tests would catch any fallback to the working directory.